The test helper that sets up a refused stop and a by-hand close reopens the market by moving the clock forward one second. It assumes the stop only waits out its retry pace. But when the exchange refuses with MARKET_SUSPENDED while the book reads open, the stop is held back for longer. The helper should move the clock past that hold, so tests built on it still reach the reopened market.

Today `stopRefusedThenClosedByHand` opens a back at 3.0 and scripts every placeOrders call to fail with MARKET_SUSPENDED, so the take-profit is cancelled and nothing is laid. It then streams the by-hand lay at 3.25, checks that automation is idle and that the fake is clear, and calls `vornClock::advance(1)`. The comment says that one second takes the stop past its pace of retries. The stop now holds back after such a refusal when the book still says open, and that hold is probably longer than one second. So the tests that use this helper would probably look at the stop before it is allowed to act again.

I'd rather advance by `ledger::Close::kSuspendedHoldMs` through `vornClock::advanceMs` than hard-code a new number, so the helper follows the constant if it is tuned later. That means including "trading/ledger/Close.h". I also need to check that advancing by exactly the hold counts as past it under the hold's own comparison; if it does not, add a millisecond. The comment has to change too: the market now reopens with no word from the stream, after the hold expires. Tests built on the helper should pin down that once the hold has passed, the stop reads the by-hand close and lays nothing more.